Deleting attachments from a request goes ahead even when the word processor has one of them open. Its next save would just bring that file back. Deletion should be refused up front, naming the held file, and nothing should be removed. A held task book, which is not being deleted, must not block it.

Right now TfrmRequest::ActionDeleteAttachmentExecute asks the user to confirm through MessageBox. Once they answer yes, it deletes each file in files. A file that can't be deleted doesn't stop the others, and the user is told afterwards. Nothing checks for a word-processor lock first. An attachment that is open in the editor can be deleted, and the editor writes it back on its next save. The document form's delete should also check with SysPublic::FoldersFree before it deletes. Here I only want to check the files actually being removed, not the whole folder, because a held task book should not refuse the delete. So I pair each file with ListText("XMMC") as its shown name. I pass them to SysPublic::FilesFree, and it reports through TfrmRequest::Box, bound with std::bind_front, so I need <functional>. If it refuses, I return before deleting anything.

The test should hold a lock on 图纸.odt and expect an error box with HeldFilesText, the project name and the file. It should also check that the installation snapshot is unchanged. Holding the task book instead should still give 删除附件成功.